The console verify command puts its closing summary together inline: the "no manifest", "all match" and "N of M differ" messages are built in three separate branches. That wording cannot be reused or unit-tested on its own. The summary line should come from one shared, testable place. The console output and exit codes must stay exactly as they are.

Today RunConsoleVerify collects the folders that have a manifest. If there are none, it prints "No copied item of the kit has a manifest." and returns 0. Otherwise it verifies each folder, prints CheckReport lines and counts the mismatches in `differing`. At the end it prints either "All items match their manifests (N checked)." with 0 or "D of N items differ from their manifests." with kConsoleDiffers. The wording lives only in this function, so another front end would have to copy it, and a test can only get at it through the console writer. I'll move that wording into VerifySummary next to CheckReport, taking the list of sd_ItemCheck. The console loop then just collects checks, prints the summary and decides the exit code with std::all_of over Matches(). That needs <algorithm>.

The empty case needs care. Once the early return is gone, an empty list has to produce the "no manifest" line. all_of over an empty range is true, so the exit code stays 0 as before. A test should pin down all three summary strings: empty, all matching and some differing, including the counts. It should also cover exit 0 versus kConsoleDiffers.